The test silentPickedCameraMovesOn has a teardown hazard. It records every status the webcam reports into a local list through a connection that captures it by reference. The webcam reports "Off" when it goes away, and at the end of the test the list is destroyed before the webcam is. That final status is then written into a list that no longer exists, which can crash the test or upset a sanitizer. I want the test to end cleanly. While touching this test file, its formatting should also match the project's clang-format output so it does not produce noise later.

In silentPickedCameraMovesOn the WebcamSource is declared first and the QStringList statuses after it. The connection to WebcamSource::statusChanged uses the webcam itself as context and a lambda capturing by reference that appends webcam.status() to statuses. Locals are destroyed in reverse order, so statuses goes first and the webcam second. Its shutdown reports an "Off" status, and because that happens inside the WebcamSource destructor, before the QObject base disconnects anything, the lambda still runs. It appends to a destroyed list, which is undefined behaviour: it may pass silently, corrupt memory, or be caught by a sanitizer.

The smallest fix is to declare statuses before the webcam so it outlives it, with a short comment saying why, since the order looks arbitrary otherwise. I could disconnect explicitly at the end of the test or give the connection a separate context object that dies first. Both add ceremony and are easy to forget in the next test of this kind. Reordering the declarations keeps the test reading naturally. The lambda still calls webcam.status() during destruction, but it does that from the WebcamSource destructor, while the object's members are probably still intact. Whether other tests in the file pair a status recorder with a webcam in the same order still needs a look.

The remaining edits are formatting only. The clang-format rewrap of the plugin path in load(), the regrouped "every keyword" list in pickCamera_data and the single-space trailing comments on the addColumn calls change no behaviour. The row's expected index of 6 and its seven names stay as they are. As a check, the test should finish without a sanitizer report. Its assertions on the collected statuses should still hold with the "Off" entry appended safely at teardown, because they are checked before the webcam is destroyed.